Ruvanta's single executable is installed set-user-ID root, and that same process goes on to load Qt with its plugins, fonts and images once it has dropped to the user. I want the set-user-ID part to be a small launcher that never maps or runs any toolkit code. It should split off the probe helper and then start a separate window program that runs as the user with no capability. Started any other way, the window program must say how to start Ruvanta and exit with status 1. Neither program should run as root, and the windows should still belong to Ruvanta's desktop entry.

Today main does everything in one process. It runs installationCheckPasses and, if that passes, calls startProbeHelper while still root. It then calls becomeRealUser, installs the probe channel, and calls QCoreApplication::setSetuidAllowed(true), because Qt otherwise refuses a process that started set-user-ID. Only after all that does it build the QApplication. Dropping privileges early leaves the process with no capability, but it is still the binary that carries the set-user-ID bit, and it maps Qt and everything Qt pulls in. The real fix is to split the binary. The setuid launcher (plain C++, no Qt) does the check, starts the helper, becomes the user and execs the window program. The window program only takes what it was handed.

So the window program's main no longer checks the installation or starts the helper. It refuses outright if runsAsRoot reports any of the real, effective or saved ids as 0, and prints kRootRefusedMessage, because no process of Ruvanta's should run as root. It then calls becomeRealUser anyway, whatever it inherited. After that it reads two things: whether the launcher marked the installation as missing, and the probe channel descriptor. I deliberately keep the not-installed case going through the window program. The launcher can't show a box without Qt, so it passes an argument and lets the window program print kNotInstalledMessage on stderr and in the box. With no channel and no such argument, the start didn't come through the launcher, and the message says how to start Ruvanta. Both kinds of refusal go to stderr first, then to the box, and end with status 1. The setSetuidAllowed call goes away. I also set the desktop file name to "ruvanta" so the window maps to the launcher's entry whatever the window binary is called.

Around this, startupcheck.h needs rewording for the launcher and must declare runsAsRoot, kRootRefusedMessage and an environmentAtExec helper. The environment helper exists because the C library strips variables such as TMPDIR from a setuid start, and those belong to the user's program. The trace test program also has to become the exec'd program: it takes the channel and refuses root rather than doing the setup itself. The install rules probably need the launcher as the setuid file and the window program beside it; I still need to check that.

The end-to-end test should pin down several things. The launcher's /proc maps must show no toolkit libraries. The helper should hold only CAP_NET_RAW, locked. The window program should hold no capability and should inherit the channel. A plain non-setuid install should still produce the not-installed message with status 1. Starting the window program directly should print the launcher hint, and starting either program as root should be refused.